When a receive over the wire is started with no calculator link, it returns quickly but looks like a normal finish. The user is never told why it failed. It should report the failure and its cause, keep that cause available afterwards, and leave no status display open.

Today the test for a receive without a link checks that the call returns within five seconds and receives no data. It then accepts a last dialog report of kind Finished. That report is wrong, because the link loss reads as an ordinary end. The server already keeps a lastReceiveError_, so the cause can reach the user. I want the last report to say "Receive by wire failed: link lost" and LastReceiveError() to return "link lost". I also want the status dialog hidden afterwards, so nothing stale stays on screen.

Alongside this, cancelling is changing from hiding the dialog to an explicit CancelTransfer. That cancel is kept in a std::stop_source created when the transfer begins, so a cancel that arrives before the thread exists still applies. The runningReceiver_ pointer goes away. PortFailed also gains a reason argument so the LinkError's words can be shown. The test should pin the exact report text, the stored error and the hidden dialog.